A VHDL group declaration is checked against its template but declares nothing. As a result, another declaration with the same name is not refused, use clauses and expanded names cannot reach the group, and an attribute specification naming a group is silently dropped. A group should be declared like any named entity so that these all work.

Right now DeclareGroup only checks the constituents against the template that templateName denotes. That check covers CSVHDL0324 for the count, CSVHDL0325 for the class, CSVHDL0312 for an undeclared name and CSVHDL0313 for a name that is not a template. Nothing goes into the current scope. Because groups declare nothing, CheckAttrEntityClass has a special branch for CSTagGroup that releases and removes every entry naming a group, so such attribute specifications store nothing. The fix is to make a group a real named entity. DeclareGroup will call CheckRedeclaration and then add a CSGroupName to CSCurrentScope. It does this before checking the template, so the group is declared even when the template's name was already refused. Once that is in place, the CSTagGroup branch in CheckAttrEntityClass can go, and group entries fall through to the general handling like other classes.

A group is not an object, so CSGroupName must report class CSTagGroup, return 0 from IsVhdlObject and have no type. Its archive read has to reject a record that carries a type. The header comment on the group methods needs rewording to describe the declaration. Tests should read a group back and check its name, tag, that it is not an object and that its type is null, and check that a typed record throws CArchiveException. The names test region should include a group so that name lookup covers it.